File names that already begin with "noStr" followed by a digit, such as "noStr5.txt[3]", do not survive the key escaping used for rows and folder nodes. Turning such a name into a key and back gives a different name, and its key is the same as the key of "5.txt[3]", so two files can end up sharing one row key. Every name should come back unchanged from its key, and no two names should ever share a key, so that listings show the right names and rows stay distinct.

Right now addNoStrPrefix puts "noStr" only before a key that begins with a digit, and stripNoStrPrefix drops "noStr" wherever it is followed by a digit. These two rules do not match. A name like "noStr5.txt[3]" gets no prefix because it begins with a letter, but on the way back it looks like a prefixed key, so it loses its "noStr" and turns into "5.txt[3]". Its key, "noStr5.txt[3]", is also exactly the key that "5.txt[3]" gets, so the two collide. The cause is that a key beginning with "noStr" and a digit is ambiguous: it might carry a prefix that was added, or the name might simply start that way.

I want to make that shape always mean "a prefix was added". So addNoStrPrefix also prefixes a name that is already "noStr" followed by a digit, and the same holds for any run of "noStr" in front of a digit: "noStr5.txt[3]" becomes "noStrnoStr5.txt[3]", and "noStrnoStr5" becomes "noStrnoStrnoStr5". stripNoStrPrefix then drops exactly one "noStr" when the key is one or more "noStr" followed by a digit. Anything else stays as it is, including "noStrX", "noStrnoStr", a bare "noStr" and the empty string. I prefer this over trying to guess in the strip step, because only the add step can make the round trip exact. The header comments on both functions need to state this rule.

The tests should check a mixed set of names. Each one must come back from its own key, and all the keys must be different. The set includes plain digits, one and two "noStr" levels, "noStrnoStr" with no digit, empty, lowercase "nostr5", "monostr5", and "noStr 5" with a space. The tests should also pin the exact keys for "noStr5.txt[3]", "noStrnoStr5" and "noStrX". The row test for the listing should show "noStr5.txt[3]" keyed as "noStrnoStr5.txt[3]" with the name noStr5, while "noStrX.txt[3]" keeps its own key.